An accented name such as Adèle or Zoë gets no US popularity data today, because the US records spell every name in plain ASCII letters and the lookup keeps accents. When an accented name has no record of its own, the popularity line should show the data of its unaccented spelling and say which spelling the record uses. A name that has its own record should keep it.

Right now history() looks up ucase(name) and returns that name's years or nothing, and the key keeps accents. So "Märy" finds nothing even though "Mary" is recorded. I want a lookup that tries the name as given first and only falls back when that finds nothing. This way a name stored with its accents, like Zoë, keeps its own record and is never merged into Zoe. The fallback drops the accents by decomposing the name to NFD, removing the non-spacing marks and recomposing to NFC. That covers every combining accent without a hand-written mapping table.

The fallback needs a second query only when the first one is empty and the name actually changes without its accents. If the plain spelling is empty too, the result keeps the original name. The caller has to know which spelling matched, so popularityLine gets the spelling and adds a "the US record spells it" note. The chart entry probably needs the same treatment and still needs a look. Tests should cover Märy→Mary, Zoë keeping its own record, plain Zoe, and an unmatched Ädä.